The PSTN link carries its own copy of the block download: the wake-up bursts before the first block, the loop that asks for each block in turn and checks its answer, the drain after a bad answer, and the lookup of request templates. The GSM and TCP links need the same steps, and a second or third copy would drift. The steps should live in one shared place that the other links can use. For PSTN users nothing visible may change: the same requests in the same order, the same retry, limits and pauses, and the same result.

Today `CZVMLink::ReadBlocks` does everything itself. It starts the block progress and reports OK at once when `count` is zero or less. It builds a memory-block frame from the template, with `device_address` in byte 8 when that is non-zero and `kBlockLength` in byte 12. Then it loops until cancelled: it writes each item's address into bytes 10 and 11, seals and writes the frame, and reads `kBlockAnswerSize` bytes into a 1024-byte buffer. It accepts an answer only when `FindAnswer` finds one of length `2 + kBlockLength` that `TakeBlockAnswer` takes. A bad answer goes through `Drain`, and the same item is asked for again. A good answer for a block that is not pending still counts toward `bad_answer_limit`. It moves on with `NextPendingBlock` and sleeps `wrap_pause` when the index wraps. `ReadFirstBlock` writes three bursts of 64 zero bytes, and `Drain` sleeps and purges.

None of this is specific to PSTN except two things: how a request goes out and how an answer is found in the bytes read. The direct links (GSM, TCP) speak the inner frames with their own answer size. So I keep one loop in the base, `ReadBlocksInTurn`, and give it the timing, block length and answer size as a bundle. The PSTN link supplies two hooks. `SendBlockRequest` just writes the 17 bytes and returns true. `FindBlockAnswer` returns the payload only when the answer length matches `2 + kBlockLength`, and null otherwise. Making the whole `ReadBlocks` virtual and copying it per link is what the code suggests now, and it is what I want to stop. The wake-up bursts and the drain move to the base as well. Each link then goes through `LinkRead`, `LinkWrite` and `DiscardInput`, so a socket link can reach its device without the serial port. The template bounds check becomes a shared helper.

The shared loop has to keep the PSTN details exactly. It must set `device_address` in byte 8 only when non-zero, set the address low byte first, and seal before it calls the hook, since the PSTN hook no longer seals. The empty-read counter must span the whole call. A wrong but well-formed block must still count against the limit. A count of zero must still report OK. `ReadFirstBlock` stays as it is apart from the wake-up call. Its frame keeps address 0 and any device.

One behaviour does shift. `Cancelled` now also reads the download-ended flag, so the PSTN loop would stop if that flag were set. For PSTN it is probably only set by the GSM sender, but I need to check that nothing raises it during a PSTN poll. By default `DiscardInput` is `Purge` and `LinkWrite` is `Write`, so drain and wake-up do the same as before on the serial port.

After the move, `IsPendingBlock`, the local buffer constant and the wake-up byte count go out of this file. The base's `FindBlock` can serve the pending check. The header loses `IsPendingBlock` and gains the two protected overrides. `Drain` becomes a thin call with the PSTN limit and pause, because `Exchange` and the first block still use it.

A test should run a PSTN block read against scripted answers and pin down several things. It should check the request bytes, including the device address and the seal. It should check that a bad answer retries the same item, that the bad-answer limit ends the call with failure, and that an answer for a block already done is counted. It should also check `wrap_pause` on a new pass, the immediate OK for zero items, and a stop mid-read. Separately, it should check the three 64-byte zero bursts with two pauses between them, and that template lookup returns nothing outside the table.